When Save or Import in the draws editor has to wait for another save's lock, the editor spins its own event loop inside the save. The window keeps painting, but the work still runs nested inside the button's handler. Import also shows "Saving,Please wait......" as its caption, and a lock held too long ends in a message that does not say which task waited. The wait should run from the window's normal event loop. Each task should name itself in the caption and in the timeout message. The pointer should stay the hourglass, and input should still be ignored until the task ends.

Today `replaceIfStillTheFileRead` is synchronous. It sets the caption to `kSaving`, raises a `WaitCursor`, and installs `InputDropped`, an application-wide filter that swallows input events and accepts `ShortcutOverride`. It then calls `replaceFileIfUnchanged` with `runEventsFor` as the lock-wait hook. That hook arms a single-shot `QTimer` and calls `processEvents(WaitForMoreEvents)`. The window therefore paints through a nested loop inside the click handler. When the outcome is Changed or Unverified, a `for (;;)` loop asks Yes/No and tries again with the new stamp. The function returns `std::nullopt` when the user says No.

The nested loop causes the trouble. Every event the window handles during the wait runs on top of `SaveDrawings` or `ImportDrawings`, and the only protection is a global filter. The caption is always `kSaving`, so Import claims to be saving. The lock-wait call receives only `again`, so a timeout cannot say whether a save or an import waited. The main window probably has its own save that waits the same way, so the waiting belongs in one shared place. I am moving it to `gui/lockwait.h` and its `whileWindowWaits`. That helper takes the window, a caption, the work to run and a continuation, and calls the continuation from the event loop once the work ends. The caption, the pointer and the dropping of input become the helper's job, so `InputDropped`, `runEventsFor`, `QTimer` and `<chrono>` leave this file.

The main consequence is that the function cannot return an outcome any more. I am turning it into continuation style: it takes the bytes, a `Replacing` that holds the caption, task, again, replacement and nothingDone texts, the `FileStamp` it expects, and a `then` callback. The retry loop becomes recursion. A Yes calls the function again with `outcome.stamp` and the same `then`. A No simply returns, and `then` never runs. A Written outcome still updates `fileRead_` before anything else runs. Everything that followed the old call in `SaveDrawings` and `ImportDrawings` moves into its `then`: the Failed message, setting `loaded_` and the OK tip, and the import's reread and report. The import captures the chosen file name by value, because `chosen` will be gone by the time the callback runs.

The busy flag is the subtle part. `busy_` must stay set from the click until the whole task ends, including every question and retry. Otherwise a second Save or Import could start while the first is still queued. `BusyFlag` therefore becomes non-copyable and holds a pointer that `handOver()` clears. Each caller hands its flag over just before it starts the replace. In the continuation I build a fresh `BusyFlag` over the already-set `busy_`, which clears it when `then` or a No returns. On a Yes I hand it over again to the recursive call. Every path should leave `busy_` false at the end: failure, success, No, and any number of Yes answers.

The header comment and signature change to match, and `<functional>` joins the includes. The new `kImporting` caption is "Importing,Please wait......". The `task` text passes through `ReplaceWork`, probably so that the timeout message can name the task.

In the tests, `click` now has to drain the pending waits through `test::finishWindowWaits()`, because a press no longer finishes the save by itself. The lock test should cover both save and import, with the lock let go or held past a shortened limit. It should check that a press on another button during the wait does nothing, and that the caption names the task and the pointer is the hourglass. Once the lock is let go the file should be written. If the limit passes instead, the file should be unchanged and the message should name the task that waited.